Every screen test for the master forms repeats the same setup. Each one builds a demo database, loads demo data, opens the shared connection, sets the session globals (employee number, user name, local IP), and later closes everything. Each also repeats the steps to show a form and wait for it to become active, and the check on the screenshot environment variable before saving a picture. The copies have started to drift, for example in whether the schema check is skipped. I want this done in one place, so each test keeps only what is specific to its screen and new screen tests stay short.

Right now `initTestCase` in each test makes a `TestDatabase` and runs `db::loadDemoData`. It then calls `db::dbsDB().open`, which passes `SchemaCheck::Skip` in the OXI010 and OXI020 tests but not in OXI060 and OXI070, and it assigns `gEmpNo`, `gLocalIP` and usually `gUserName`. `cleanupTestCase` closes the connection and resets the database. `init` makes the form, sometimes resizes it, shows and activates it, and waits with `qWaitForWindowActive`. The picture tests read `PURCHASING_SCREENSHOTS` and save a grab only when it is set. All of this is the same boilerplate, repeated.

I'll pull it into a shared test header. A `DemoClient` object takes the employee number, user name and IP. It owns the database and the session for as long as it lives, so teardown is just resetting it. OXI070 sets no user name and passes an empty `QString()`. A `showActive<T>` template takes an optional size and returns the form. If activation fails, `init` has to see it, so the template should probably return null then, and each test checks the result with `QVERIFY`. A `savePicture` helper returns true when the variable is unset, which keeps the current "skip quietly" behaviour and lets the calls sit inside `QVERIFY`. I'm choosing an owning object over free setup and teardown functions because a `unique_ptr` member already gives the tests the right lifetime.

The schema-check difference still needs a look. I have to confirm that one choice inside `DemoClient` suits both pairs of tests. After the change, `Session.h` and `DemoData.h` are no longer needed in most of these files. OXI060 keeps `Session.h`, probably because it still uses session globals elsewhere. The other test files should move over the same way. The existing tests are the check here: they should pass unchanged, and the picture files should come out under the same names.